Which invoice lines count, and what a document totals, is decided in more than one place, and the places disagree. A save keeps lines whose taxed total is above zero. The printed total uses its own formula over every stored row. The editor's rules for refused and set-aside lines are being tightened separately. Saved rows also take their row number from the editor's row text, so a dropped line leaves a gap. A saved, shown and printed document should agree on which lines count and on the payable total, and stored lines should be numbered in order without gaps.

Today the repository has two private helpers. `amounts` calls `computeLine` with a line's quantity, unit price and discount texts plus the tax percent. `kept` accepts a line whose result exists and whose total is above zero. `payableTotal` sums the totals above zero and applies `std::round`. `write` stores that sum in the header, then inserts every kept line with `Inv_Row` set to `numberOrNull(line.row)`. The print side separately recomputes `((fee*qty)-discount)` plus tax for every row it loads and never drops any of them. So a line the editor greys out, or an older stored line that would not count now, can still reach a printed sum. A stored row number can also be blank or skip values once lines in between are dropped.

I want one rule, owned by the invoice arithmetic. `computeDocument(doc.lines, doc.taxPercent)` gives a per-line result with `counted()` and a document result with `payable()`. `DocumentLine` moves next to it so the print code can build lines too. `payableTotal` becomes a one-liner over `payable()`. `write` computes the sums once, stores `sums.payable()` in the header, and walks lines by index so `sums.lines.at(i)` lines up with `doc.lines.at(i)`. I could keep a repository-local filter such as `kept` and just swap its condition, but that would still be a second copy of the rule. The print side already needs the same rule, so the local helpers and the `invoicemath.h` include go. Row numbers come from a counter incremented only for counted lines, which gives 1 to n in the document's order, as the updated header comment promises. The editor's row text no longer matters for storage.

Edge cases. A blank or set-aside line in the middle must not consume a number. A document with no counted lines still gets a header with a payable of whatever `computeDocument` yields, probably zero. The index walk relies on `computeDocument` returning exactly one entry per input line, and that needs a look. Whether `payable()` keeps the rounding to whole rials that `payableTotal` used to do also needs checking. The print code filters stored lines with `computeLine(...).counted()`, so older documents print only what now counts.

Tests should save a document with an uncounted line between two counted ones. They should check that exactly two `Invoice` rows come back, numbered 1 and 2, and that `ILST_TotalPrice` equals `payableTotal` for the same document. They should also check that the printed total for that document is built from the same counted lines.